The org tree's asking selection model treats every change of the current node as if the operator made it. It therefore asks whenever the code moves the selection outside a quiet scope, for example a plain setCurrentItem or collapseItem call from the window or from tests, and it shows a "may I move/collapse" dialog the operator never asked for. Only changes the operator makes with the mouse or keyboard should ask. A refusal should also cover the whole gesture (press, drag, release, double click), not just the press, so that a refused move cannot come back in through a later mouse event.

Today TAskingSelectionModel decides whether to ask by checking only FQuiet == 0. Every setCurrentIndex or select call outside a TQuiet scope honours FRefused, and setCurrentIndex also runs mayMove, whether it comes from a user event or from the window's own code. FRefused is reset only by userEventStarts, which TOrgTree calls at the start of mousePressEvent and keyPressEvent. Move, release and double-click events go to QTreeWidget with no marking, and so does any code-driven call. The code has to remember to wrap itself in TQuiet, and any place that forgets pops a dialog. The test's plain collapseItem and setCurrentItem calls show the cases that should stay silent.

I want the check turned around: ask only while an operator event is being handled and no quiet scope is open. I'll add a counter FUser beside FQuiet and a RAII guard, TUserEvent, that raises it for the span of a view event handler. I use a counter and not a flag because handlers can nest, for example a double click that ends in a collapse. The guard takes a `gesture` argument. A press, whether mouse or key, starts a new gesture and clears FRefused. Move, release and double click keep the refusal they inherit. That way a move refused on press also refuses the selection changes that QTreeWidget makes during drag or release. asking() becomes FUser > 0 && FQuiet == 0, and quiet() becomes its negation. That keeps the current callers of quiet() correct, since a code-driven change now reads as quiet too. I'll add mouseMoveEvent and mouseReleaseEvent overrides that only wrap the base call, and wrap mouseDoubleClickEvent the same way. I'll also expose operatorAction() on TOrgTree so the window can tell an operator collapse from its own.

This means the window's logic that undoes a collapse arriving "some other way" has to change. It should now act only when operatorAction() holds, so a code collapse goes through and drops the children. That needs a look in the window code. The header comments on the model and tree need rewording to match.

Tests should pin down the following. collapseItem from code collapses without a message box and leaves the tickets modified. setCurrentItem from code moves the current node silently. The existing click, double-click and key cases still ask and still honour No.